At startup the register only begins building the main window's first list once the application object exists and the windows are being made. That delays the first list. The list should start building as soon as the program starts, overlapping the application setup and window creation, so the main window shows its entries sooner.

Today the early list is tied to the engine. SilnikListy::budujZawczasu creates a private Zawczasu, which opens a second engine and builds the unfiltered list on a thread through std::async. Przegladarka::budujZawczasu is its only entry point, so the build can begin only once the browser and its window exist, and therefore only after QApplication. I will make that built-ahead list a standalone class, ListaZawczasu, that any code can construct. main builds it from korzenLokalny() before QApplication and moves it through OknaLokatio into the browser with przyjmijListe, before FormCreate. I still need to check that korzenLokalny and the path helpers work before a QApplication exists.

Some edge cases need care. If the base file is missing, listaStartowa returns nullptr and the opening builds the list itself. If the root cannot be written to, the list file name is cleared so the early build writes no file. The OknaLokatio argument defaults to null. If the network root cannot be reached, destroying the list waits for its thread. Tests should check three things: an unchanged base takes the early lines, a base that changes before opening rebuilds them, and nothing is built when the base is absent.